The many-sites benchmark carries its own copy of the code that restarts the log collector on a fresh log directory. That covers writing krv.cfg, the nine log-element mappings and the long chain of settings resets. Another benchmark carries a near-identical copy. The many-sites reporter also re-implements the "keep the median items-per-second, else the single run" bookkeeping that the shared rate reporter already does. Every change to the reset list or the element map now has to be made in several places and can drift. These benchmarks should share one restart path and one rate-keeping path, and their output should stay the same.

Today `Configure(bool split)` does the whole restart inline. It shuts down `vrxLogFileControllerPool`, swallowing any exception, removes `g_root + "/weblog"`, and writes `cfg/krv.cfg` through a local `WriteText`. It then resets the log-file header plus nine settings singletons, ending with `vrxEnv`, and calls `vrxLogHelper::StartUp(false, false)`. The config text gets its element block from a local `Elements()`. The other benchmark's `Configure()` does the same sequence with its own `WriteText` and `Elements()`. There is a real difference between the two copies: this file's `Elements()` starts at `logelementcount = 9` and relies on already being inside `[logserver]`, while the other one prefixes its own `[logserver]` header. That kind of silent divergence is exactly what I want to remove.

I'll put the restart sequence behind `krvbench::RestartCollector(root, cfgText)` and the element block behind `krvbench::LogElements()`, in a shared `BenchCollector.h`. Each benchmark then only states the config text that actually differs. Here that text is hosted model, the split flag, buffer size and flush rate. `LogElements()` should emit just the count and the `[logelementmapN]` sections, with no section header. This file already places it right after `bufferflushrate = 1` inside `[logserver]`. The other benchmark adds an explicit `[logserver]\n` before it, which keeps both configs equivalent to what they wrote before. I considered giving the helper a header argument, but letting the caller own the section is simpler and keeps the helper's output unambiguous.

For the reporter, `SitesReporter` copies the `ReportRuns` logic of the shared rate reporter. It prefers the median aggregate and falls back to a plain run only until a median has been seen. The only real difference is the map key. This file folds a run name like "BM_ManySites/10000/1/iterations:.../threads:8" into a config name such as "10000/split/8". Rather than keep a parallel class, I'll give `RateReporter` a protected virtual `Key(runName)` that defaults to the run name, and have `ReportRuns` store rates under `Key(...)`. `SitesReporter` then derives from it and overrides `Key` with what used to be its static `Config`. The override becomes a const member instead of static, and its parsing stays unchanged. `Rate(config)` keeps working for `PrintTable`, because lookups now go by key. I'll update the comment on `Rate` to say it takes the key rather than a raw run name, since that is no longer always true.

For edge cases, several runs can share one key because the key drops the iteration count. The median-wins rule handles that the same way the old class did, since both the median flag and the rate are tracked per key. Runs without `items_per_second` are still skipped. Default-keyed users of `RateReporter` see no change, because `Key` returns the name untouched.

Beyond this file, the other benchmark's `Configure()` switches to the helper, and `RateReporter` gains the virtual `Key`. Once the local helpers are gone, some includes here, such as `<fstream>`, `<filesystem>` and the individual settings headers, may no longer be needed. I still need to look at whether other code in this file uses them before dropping any. The shared helper has to reset the same singletons in the same order so that no benchmark quietly loses a reset.

To verify, the generated `krv.cfg` should be byte-for-byte what each benchmark wrote before, for both split settings here and for the other benchmark. Comparing the written file before and after is the cheapest check. Running the many-sites benchmark should also still fill every cell of the printed table with nonzero rates, which confirms that the `Key` override is actually dispatched from the base `ReportRuns`.